Today only a full disk (no space left, or the quota used up) reaches the person as the page's own code. A file system gone read-only, or a disk failing with I/O errors or damage, still shows raw system text. These refusals should also reach the person as the page's own codes. Other errors should keep the system's words.

Right now `texto_error_sistema` special-cases ENOSPC and EDQUOT as `kDiscoLleno`. Every other errno goes through `strerror_r` and gets the "(os error N)" form. So EROFS, EIO and EUCLEAN come out as system wording, and nothing downstream can tell them apart from any other failure. I want one mapping from errno to disk code. EROFS becomes `disco_solo_lectura`. EIO and EUCLEAN become `disco_con_fallas`, since EUCLEAN is what ext4 reports for a damaged file system. Unmapped numbers fall through to the existing text path. Callers such as the writer's and the database layer's tests probably need to recognise these codes as a set. So I also add a predicate that checks whether a string is exactly one of the three codes, with no substring matching.

The test becomes a table. For each case it checks the text produced and that the predicate agrees with whether a code exists for that errno. EFBIG is the counter-case: it has to stay "File too large (os error 27)". A prefixed message like "sentencia 1: disco_lleno" must not count as a disk code.